The code's layout is uneven. Some declarations, like CustomChannelEditor::Open, wrap at about 100 columns, while other lines already run to about 120. Reflow the code to one consistent formatting style so that it reads uniformly and reviews aren't cluttered with formatting noise. Behaviour must not change.

The CustomChannelEditor header declares the static Open function split over three lines, with the parameters broken at roughly 100 columns. Related files are being reflowed to a wider limit, about 120 columns going by the longest lines they keep. Sequencer's constructor, SpriteBank's constructor and ColumnPainter's methods are all reflowed that way, and the test's call to Open now fits on one line. Leaving this declaration at the old width would keep the inconsistency in this header. So I rewrap Open to fill the wider line: the first line runs through soundFonts, and the sprites vector and the fileHasChanged callback continue on a second line aligned under the opening parenthesis.

The change is whitespace only. The parameter order, the types and the reference return stay the same, and so does the comment above the declaration. Nothing calling Open needs to change for correctness. No new test is needed, because behaviour is untouched. The check is that the project still builds and the existing editor tests pass.